Two crash-survival tests, the drawing-store test that kills a writer mid-write and the killed-merge test, each carry about thirty lines of near-identical fork, pipe, read, kill and waitpid code. The copies are fragile. A child exception escapes past the child's own exit. A failed fork is not handled cleanly. A child ended by any signal counts as killed. Any fix has to be made twice. I want the kill-a-writer-mid-write harness shared, so each test states only what its child writes and what the store must hold afterwards. The checks the tests make stay the same.

Today each test forks a child that opens the store and loops forever. Around each write the child sends one byte down a pipe, 'm'/'a'/'e' in the drawing test and 'b'/'e' in the merge test. If anything fails it calls _exit(kChildFailed). The parent reads until it has seen the wanted number of 'e' bytes, which is 1 + kill % 3 or 1 + kill % 4. It then sends SIGKILL, reaps the child and drains what is left in the pipe. It keeps the last byte in a local `byte`, which the later assertions read to tell whether the kill landed after a write began. Both copies assert ASSERT_GE on the fork result and check only WIFSIGNALED.

I'll move this into the shared test header as a template `killWriterAfter(ends, writes)`. It returns a small struct holding the 'e' count, the last byte and whether the child was killed. The child body becomes a lambda that takes `say`. The lambda returns on failure instead of calling _exit itself. The helper wraps the body in try/catch and always ends with _exit(kChildFailed), so a thrown exception can't unwind into the parent's gtest state. `say` still calls _exit if the write to the pipe fails. I considered keeping per-test copies with only the fixes applied. I decided against it because the two bodies differ only in what they write and which bytes they send. The header already has a `waitStatusOfChild` helper in the same style, and it needs <signal.h> for kill.

There are edge cases to get right. If pipe fails, record a failure and return the default struct. If fork fails, close the read end too. The read loop must also stop on EOF, because a child that exits early would otherwise hang the parent. That case is then caught through `killed`, which now requires WTERMSIG == SIGKILL and not just any signal. A waitpid that does not return the child's pid becomes ADD_FAILURE instead of ASSERT. Since the helper is not a test body, the callers assert on `child.killed` themselves.

At the call sites, `byte` becomes `child.last` and `adds`/`finished` become `child.ends`. The assertions keep their meaning. The drawing test allows one extra drawing only when the last byte was 'a'. The merge test allows one more merged bar only when the last byte was 'b'. Both tests should keep passing unchanged across every kill round. A child that ends by itself should fail the `killed` assertion with the round number.